Production classes carry test-only plumbing for injecting failures at store steps. Restoration, CliApp, MainWindow and the CLI context each hold a step-hook callback that is threaded down to the run tables and the store, only so tests can observe or break steps. Remove that seam from the shipped code. Tests should still be able to count steps, act at a named step, and inject a failure at any step. This keeps test concerns out of the product code.

Today `Restoration::run` passes its `m_stepHook` to the tables it opens. The run-tables wrapper forwards the store's steps back into `step(name)` through `m_store->setStepHook`. `CliApp` and the main window each keep their own `m_stepHook` and setter. `CliContext` carries `stepHook` so the restore command can call `restoration.setStepHook`. So every layer holds a `std::function` that only tests use. I want all of that gone: the member, the setter, the context field, and the forwarding in `run` and in the tables' constructor.

The tests still need the hook. Instead of setting it on whichever object they hold, a test installs it for a scope through a guard in a test-only header. That header probably supplies run tables that call the scoped hook at each step. A scope-bound hook suits tests that build the object inside a loop. Each iteration gets its own hook, and the hook ends with the scope. This matters for the fail-at-every-step loops: no stale hook may leak into the next run.

One effect I have to accept is that step names now come from wherever the test tables report them. The plain-rows path shows up as "copy" rather than one "insert". So the restoration test's list of expected kinds changes, and its insert count for plain rows changes from 1 to 0. The tests should pin down that every kind, "copy" included, is among the steps. They should also show that a failure injected at any step still changes nothing.